The trailing comments in the anonymous namespace, on the library-entry constants and in ShortFormWordOf, sit at uneven columns. This looks like the formatter was not run, and it will make the next format pass rewrite these lines. The comments should line up the way the formatter expects, so later changes carry no formatting noise.

This is whitespace only. The comment after kFirstMaximum has one more space before it than the comment after kFirstWithoutJackpot, so the two do not share a column. The formatter probably wants consecutive trailing comments aligned to one column. In ShortFormWordOf, the three return branches labelled T1..T10, T17..T19 and T20..T29 have comments at different offsets, and only the middle one sits where the longest line would push them. The fix is to pad the first and third to the middle line's column and trim the kFirstMaximum comment by one space.

I could reword or merge the comments instead, but the goal is to match what the formatter would produce, not to change wording. No values change: the constants stay 13 and 10, and the word mapping is untouched. No test needs updating. At most, a format check should come out clean afterward.